A channel's mode list in the main window has to behave the way an operator uses it. A click opens the list, and an item is chosen inside the open list. Choosing an item sends the mode change to the device. While the list is closed, the arrow keys must not change the mode, because the grid uses those keys to move around. Today nothing checks this on the wire, so a regression could send mode changes nobody asked for.

The channel operations tests already check that mode changes go out only when the mode really changes. Setting the mode lists directly through a Choose helper gives MT5R for channel 5, for example. They never use a mode list the way a person does. I want a test that finds the list by position, using WidgetAt on a point inside channel 2's mode box, and asserts that it is Main->ModeLists[2]. The test then clicks it, waits for the popup window to be exposed, moves down twice and presses Return. After that the wire should carry exactly MG2R followed by GCR, and the list's current index should be 2. The index and the letter are expected to match because mode index 2 probably maps to 'G'. I still need to confirm that against ModeLetter.

The second half pins down the arrow behaviour. With focus on the closed list, Down, Up, Left and Right must send nothing and leave the index at 2. The grid-editing tests rely on arrows moving focus, so a combo box that also changed its value would both move focus and send a mode. I drive the popup with keys rather than clicking an item rect, because key events on the view are more reliable across platforms. The test needs QAbstractItemView for the view() pointer. If the closed combo box does currently react to arrows, the window probably needs an event filter on the mode lists. That needs a look.